The right-click menu gives no way to set the output file name pattern, and no way to name, rename or delete presets. Both need typed text checked as it is typed, with OK disabled when the text is unusable, and deleting needs a yes/no question. Tests must still run without any modal dialog waiting on a person.

Today UserDialogs holds every way the window reaches the user outside its own controls: the colour and folder choosers, the size-limit question and openUrl. Tests replace these so nothing modal waits for a person. It has no free text field and no yes/no confirmation. The name-pattern entry and the preset menu's naming, renaming and deleting need both. I want the caller to own the validation, so askText takes a check function that returns a small TextCheck. Its ok flag enables or disables the OK button, and its note is shown under the field as the user types, for example a sample file name or what part of the pattern is unusable.

I am adding the hooks here rather than having SurfaceMenu or PresetMenu open a QInputDialog themselves, because tests could not replace that. The platform version runs the check once on the initial text too, so the note and the OK button are right from the start. The caller probably still has to re-check what comes back, as chooseNamePattern does. confirm makes No the default answer, since deleting a preset should not happen on a stray Enter. The test fakes should log the check's note and the question, so tests can pin down what the user would have been told.